Building the overload limit series copies every overload frame number into a temporary vector and sorts it, then appends each point to the series one at a time. This is wasted work for long overload lists, which are usually in order already. The series should be built with less copying and sorting, and its output must stay the same.

LimitSeries currently copies overloads.Numbers() into a local vector of doubles and always calls std::sort on it. It then loops and calls limit.Add(frame, kLimitPercent) for every point. That means one extra buffer, a full sort even when the input is already ordered, and per-element appends that may reallocate. The numbers come in ring order, so they are out of order only where the ring wraps. Most lists are sorted already.

I will fill limit.x directly from Numbers(), sort only when std::is_sorted reports otherwise, and then assign limit.y as x.size() copies of kLimitPercent. This relies on SeriesPoints having public x and y vectors that Add keeps in step. I still need to check that Add does nothing more than push to both vectors, such as updating bounds. If it does, assigning the vectors directly would skip that step. Tests should cover an empty list, an already sorted list, and a wrapped ring list. Each should produce ascending x with every y equal to kLimitPercent and the same size as x.